The frontend has no way to ask for backend initialisation through the command dispatch. Nothing answers to "initialize_backend", so startup of the backend cannot be triggered from the UI. It should be exposed as a main-thread command that replies with success or the error.

The dispatch table kCommands maps names to handlers with a Runs mode. Every handler unpacks what it needs from the Invocation, for example take_state or take_app via MF_TAKE, and returns a Body closure. Starting the backend already exists as start_backend, which probably lives in utils/app_state.h, so I need that include. What is missing is a command entry that reaches it. I will add a handler that takes the app, moves it into the Body, and wraps start_backend's result with void_reply. That way the frontend gets an empty success or the error text, the same reply shape the other void commands use.

I am registering it as Runs::Main beside the model commands, not on a worker. Initialising the backend probably touches app-level state, and those neighbouring entries are main-thread as well. A test should call "initialize_backend" through call_command and check that it succeeds on a fresh test backend. If start_backend is not idempotent, it should also pin down what a second call returns. That needs a check.